The division-orders and torpedo-target windows take a writable battle state and call the order function on it directly. Merely opening or reading them could change the battle unnoticed. They should see the battle read-only, and every change should go through the checked, journaled order path.

Today TdlgDivisionReport and TdlgTorpedoTarget each hold a mutable engine::TBattleState reference. OkClicked calls engine::IssueOrder(world_, order) directly. Nothing in the type stops a window from poking at the world while it fills its lists. I want the windows to get a const view plus a separate channel for orders, so the only way they change anything is an order that goes through IssueOrder's checks and journal. The main window passes its session as that channel. I am not just keeping the mutable reference and trusting discipline, because a const reference makes the compiler enforce it. The torpedo dialog's range call then uses its own messages_ rather than world_.Messages(). Other non-const uses of world_ may turn up in the dialogs and still need a look.

This test file builds the dialogs over TTestWorld, so its fixture has to own an engine::TBattleOrders wrapping the world. It must be declared before the dialog so it outlives it. The direct TdlgDivisionReport construction in the orders-window test also needs the extra argument. The existing tests should still pass unchanged. That pins down that orders issued through the sink behave exactly as the direct call did.